When a LINKBOX or LINKPUCK is found but opening it is refused, the user always gets the Linux advice to install the udev rule. That is wrong on Windows, where another program usually holds the unit. It is also wrong in the browser, where a refusal can mean either cause. Each platform should give advice the user can actually act on.

Today `OpenUsbLink` only records that a matching unit was refused, and at which path, in `OpenDiagnostics`. Nothing says why the platform refused. So the message probably falls back to the one udev-rule paragraph everywhere. Only the port knows what a refusal means on its platform. A hidraw node fails on the user's rights. Windows fails when another program opened the device unshared. WebHID gives one refusal for both causes. I want `HidPort` to report the remedy as a pure virtual, so the diagnostics can store the port's answer next to the path. A remedy-to-string mapping then picks the paragraph.

I make it pure virtual, with no default, so that the wrappers `PersistingPort` and `TracingHidPort` are forced to forward the inner port's answer. A default would silently turn a wrapped Windows port back into the udev advice. The sim port needs a setter that defaults to the udev case. I also need two new strings. The browser text carries no path, because the path there is the browser's own. The test should refuse a unit through the tracing wrapper with a non-default remedy. It then checks that both the denied path and the remedy come through.